The books can now live on a PostgreSQL server rather than in Lirvena.mde. The busy mark, which stops two copies from working on the same books, still treats the location as a file path. With a postgresql:// address it would derive a mark file next to a non-existent file. It should stay out of the way for server books, where the server does its own locking.

Right now the BooksBusyMark constructor skips the mark only when the database path is empty or the database is read-only. For anything else it builds a mark file from db.path() through markFile and takes it. BooksBusyMark::heldBy returns nothing only for an empty name, and otherwise opens the mark file read-only to find out who holds it. Database::open now accepts a postgresql:// address in place of a path, so db.path() can be a server address. Turning that address into a file name makes no sense. At best it creates stray files, and at worst it fails on the address's characters.

The simplest fix is to use Database::isServerAddress in both places and leave the file logic unchanged for Lirvena.mde. A server keeps its own locks, so I won't write a server-side substitute here. Callers of heldBy probably already read an empty answer as "not held", but that needs a look. A test should check that opening books by a postgresql:// address leaves no mark file behind and that heldBy on such an address returns empty. A file database should still be marked as before.